The throughput benchmark brings up its own rsync daemon inline. It writes a config file, picks a loopback port, starts the process and polls until the port is listening. Other benchmarks now need the same daemon, some with a writable module. They also need the request-log parsing that the delta benchmark keeps to itself. Copying this setup into each benchmark would let the copies drift apart. The rsync daemon setup and the log parsing should each live in one shared place that every benchmark uses the same way.

TimeRsync currently does all the daemon work itself. It calls FreeLoopbackPort, writes a name-rsyncd.conf with chroot off, the current uid and gid, a 127.0.0.1 address and a read-only module "tree". It starts rsync --daemon --no-detach on that port and loops on IsListeningOnLoopback, waiting kPollMs each time until kRsyncStartTimeoutMs has passed. If the port never comes up it prints "the rsync daemon did not come up". It then builds the rsync:// source URL by hand. The shared bench helpers are a better home for this, as a small BenchRsyncd object that owns the process and the port. Its Start takes the bench dir, the name, the folder and a writable flag, and url() returns the module address.

I keep the process as a member rather than handing back a raw port. That way the daemon's lifetime matches the object's, as the local BenchProcess did before. It probably still gets stopped when TimeRsync returns, but that depends on BenchProcess's destructor and I should check it. The writable flag only changes the "read only" line. This benchmark passes false, so the served module behaves as before. The startup timeout moves into the helpers with the same value, and this file no longer needs kPollMs or kRsyncStartTimeoutMs. The helpers must already have a kPollMs of their own, which I should confirm. While I'm in the helpers, I'll move the delta benchmark's request-log parser there too and call it TransfersInLog. It takes a uint64_t offset so callers don't cast to streamoff.

To verify, I'll run the throughput benchmark and check that the rsync figures still appear. A wrong module URL or config would show up as the failure message or as rsync returning non-zero.